The app still relies on QDesktopWidget to learn when a screen changes size. That class is deprecated and goes away in Qt 6, so it blocks the port and draws deprecation warnings. The app should still hear about screen size changes, with the screen's index, and that should include screens plugged in after start-up.

Right now createTrayAndNotifications connects QDesktopWidget::resized from QApplication::desktop() to Application::screenResized, which takes a screen index. The replacement in Qt is per-screen: each QScreen emits geometryChanged. So I need to connect to every screen in QGuiApplication::screens() and also to screenAdded, because a monitor attached later has no connection yet. geometryChanged does not carry an index, so I capture the screen pointer in the lambda and look up its position with screens().indexOf at the moment the signal fires. Looking it up then, rather than storing the index up front, keeps it right after other screens are removed. The context object is m_Application, so the connections end when it is destroyed. The includes change from QDesktopWidget to QGuiApplication and QScreen.

The test helper that emitted desktop()->resized(0) under a deprecation guard has to emit geometryChanged on the primary screen instead. The test should pin down that this still reaches screenResized.